A form's name as the user sees it, such as "PIT/B – kopia 2", is built separately in the undo history, in the box explanation and in the labels that name a box. The copies match the form in slightly different ways, and they handle a section that belongs to no known form differently. So the same form could be named differently in an undo label, in the list of erased forms and in the explanation panel. All of them should name a form identically. The undo/redo step and its outcome should also stop carrying a separate section for the box, since the link already identifies it.

Right now the history code has its own `FormName`. It finds the catalogue page whose default instance matches `InstanceBase(section)` using `SameName`, then returns the symbol plus `InstanceLabel`. For an unmatched section it returns the bare section. The explanation code has `FormSymbol`, which matches with `EqualsIgnoreAsciiCase` and has the caller add `InstanceLabel`. `PlaceOfBox` concatenates `page->info.symbol` and `InstanceLabel` itself. I want one symbol lookup next to `InstanceLabel` in the forms module and one inline name built from it. The history label, `Erased`'s `gone` names, `Describe`, `ExplainBox` and `PlaceOfBox` should all go through it. Keeping the history copy and only aligning its matching would leave the same logic in three places.

One behaviour moves, and I accept it. For a section no form claims, the history label and `gone` name now get `InstanceLabel` appended too, which is what the explanation already did. `Erased` compares against names produced the same way as the labels, so the two stay consistent. I still need to check that `SameName` and `EqualsIgnoreAsciiCase` agree on catalogue names. Probably both ignore case, but I should confirm that.

The `section` field on `HistoryStep` and `HistoryOutcome` duplicates what `link` already points to, e.g. "PIT37b#p39". I'm dropping it: `NameStep` no longer stores `c.section`, and the aggregate initialisers in `Undo`, `Redo` and `Apply` lose a slot. I have to recount those brace lists so the "nothing to undo/redo" text still lands in `message` and not `link`. Any caller reading `outcome.section` must switch to `link`, so I'll search for those. Tests should pin `FormNameOf("PITBa_1")` to "PIT/B – kopia 2", check the fallback for an unknown section, and confirm that an undo label for a whole-form change matches the name recorded in `gone` after `Erased`. They should also check that empty-history outcomes carry their message.